The second-stage test that checks first-use preset setup runs only once reopens the trail filter after deleting the trail preset file. Now that the trail filter has a real, host-driven panel, that no longer isolates the once-only setup. The check should open another filter's panel instead.

The test lets the first menu choice set the presets up. It then records the number of allocated blocks and deletes KALEIDON4_PST_Trail.txt. Next it chooses "Live トレイル" again and expects kNoError, the file still gone and the block count unchanged. The trail filter now gets a full panel: the new host tests drive it through "menu 'Live トレイル'" and its dialog controls, and ten of the trail param keys are bound to controls. So reopening that same filter may do its own work on the trail preset or allocate things for its panel. I can't rule that out without a closer look. That would blur what the test is meant to show, which is that the shared setup does not run again.

I'll choose "Live ボーダー" instead. Another filter's panel opening is a cleaner probe. If the trail file reappears or the block count grows, the one-time setup must have rerun, not the trail panel doing its own work. I'll keep the kNoError, file-absence and block-count assertions as they are. I'll also reword the comment so it says a removed preset file stays away while another filter's panel opens.